Record grids on forms that have a record selector always show the first group of records. They ignore the group the selector picked, and their copy, paste and delete commands act on those same records. The grid should show the selected group, and its row commands should edit that group's records.

Right now CFieldGridModel::setRecordGrid sets firstRecord_ to shape.records.first and never moves it. rowCommand calls runRecordCommand with row indices only, and those are counted from rows.first. So on a form whose selector picks a group, the cells and the commands both stay on group zero. The record layout now has a groupStride, so group g starts at first + g × groupStride. I am adding a setGroup on the model that stores group_, clamped to zero or above, and recomputes firstRecord_. It only does this when there is a record grid with a nonzero stride. Otherwise it leaves the model alone, so grids without groups are unchanged.

The form's refresh will call setGroup with record_ before refreshAll reads the cells again. rowCommand passes group_ through to runRecordCommand, which now computes the same base. Two edge cases matter. A blank first row must not be a target of copy or delete. Paste has to reach the end of the group's rows and not run past them. A test should run copy, paste and delete in the first and the last group over hostile images, and check that no access falls outside the image.